The hidden worker subcommand builds its plugin search folders by hand: the default plugin folder, then any user-supplied plugin directories. Other commands probably need the same list. Plugin folder resolution should be defined in one place, so that workers and the rest of the tool always discover plugins from the same folders in the same order.

Inside the worker callback, a vector is seeded with DefaultPluginFolder(), pluginDirs is appended to it, and the result is passed to PluginRegistry::Discover along with std::cerr. That ordering, default first and then the user directories, is a rule that every place discovering plugins has to repeat. Other subcommands probably assemble the same vector. If one copy changes, say to dedupe entries or to honour an environment variable, the worker process spawned for jobs could load a different plugin set than its parent. I will move this into a shared PluginFolders(pluginDirs) helper and have the worker call Discover(PluginFolders(pluginDirs), std::cerr).

I prefer a free function that returns the list over adding a Discover overload that takes pluginDirs. It keeps PluginRegistry unaware of CLI defaults, and the folder list stays easy to inspect. Other call sites that build the vector by hand still need a look so they can switch to the helper. A test should check that PluginFolders puts DefaultPluginFolder() first, then the user entries in their given order, and that with empty pluginDirs it returns only the default folder.